The game class is missing the network-play hooks that the rest of the bowling code expects, such as making and parsing server strings, setting up a game, and adding or disabling players. There is no network game, so each hook should exist, change nothing, and return 0 where it returns a value. A test should confirm that calling them leaves a game in progress untouched.

Today SpriteBaseAppDelegate has only a few network stubs: sendMyStateToAll and sendSyncEvent do nothing, and getNextRoll returns 0. The other network-play hooks have no declarations at all, so nothing can call them. No network game is ever set up, so I will add them as empty inline members. The ones that return a value (makeServerString, parseServerString, convertState) return 0. The rest (setUpGame, addNewPlayer, disableOnePlayer, countPlayers, sendRollRequest, getESresults, doSyncAction) have empty bodies. Any real networking code would be dead code with nothing to talk to, so empty stubs are the honest choice.

The test should not call the hooks on a fresh game, because there nothing could change anyway. It should first start a two-player game and bowl a 7, then record bwl_state, ballcnt, players and the scoreboard marks. Then it calls every hook except sendMyStateToAll and sendSyncEvent, checks that the value-returning ones give 0, and checks that the recorded state is unchanged afterwards. setUpGame(2) and addNewPlayer are the likeliest places for a later edit to reset or grow the player count, so they matter most.